With a large font collection installed, the main window is painfully slow. Classifying every family and describing its style can take minutes. The cost comes from building a font engine for each family, and on fontconfig platforms that means a match against every installed font. Searching and tag filtering also feel sluggish on long lists. I want the category and the bold/italic description of each family worked out cheaply and only once, until the installed fonts change. Search and filter should not redo work for rows whose visibility stays the same. The labels shown to users must stay exactly as they are now.

Right now `MainWindow::classifyFont` calls `quillary::measureFontFigures(family)` every time it runs, and then passes the figures to the core rule. `fontStyleName` builds a `QFontInfo` from `QFont(family)` to learn which face the matcher picked, then asks `QFontDatabase::bold`/`italic` about that face. Both paths create a font engine per family. Under fontconfig that is a match over all installed fonts, so classifying N families costs roughly N×N. Nothing is cached, so asking about the same family again pays the full price again.

The fix that fits the code is a per-family cache that owns the font-file reader. It answers both questions from the family's font file when the reader can read it exactly, and falls back to the toolkit otherwise. I'll put it in core as `quillary::FamilyFacts`, held by the window as `m_familyFacts`, with `category()`, `style()` and `clear()`. The window keeps only the words: the switch over `FontCategory` and the 粗体/斜体/常规 assembly stay as they are. The reasoning about empty style names moves with the code that needs it, and the comment on `fontStyleName` now points there. Memoizing inside the window would also work, but it would leave the slow toolkit path as the only path and keep the logic out of reach of core tests. Sharing one entry for both facts means a single file read fills category and style together.

Edge cases matter. The file reader only answers for a family that `familyFont(family)` gets under its own name. When it declines, category falls back to `measureFontFigures` and style falls back to `QFontInfo` over `familyFont(family)`, with the chosen family and style name passed to the database. Either way the result matches what the toolkit would say. The cache goes stale when fonts are installed or removed, so whatever reloads the list must call `clear()`. I still need to check where that happens. `loadFontList` gets an early return on `m_listLoadsDeferred`, so list loads triggered during startup or batch changes can be skipped. I need to check that the flag is set and cleared where the window's setup expects, and that a deferred load does run later. `QFont` and `QFontInfo` includes leave the window because it no longer touches them, and `classification.h` gives way to `familyfacts.h`.

For search and tag filter, each `setRowHidden` call triggers a relayout of the list. The loops now compare against `isRowHidden` and only call it when the state actually changes. The matching predicates stay the same, so the visible result is identical.

Tests should show that the file reader's figures and style name equal what `QFontMetrics` and `QFontInfo` report for `familyFont(family)`, and that the reader declines names the database does not list. Beyond that, they should check that `FamilyFacts::category` and `style` agree with the pure toolkit answers for every fixture family, including a family with only a bold or only an italic face. They should also check that `clear()` makes new answers follow newly installed fonts.